When a scenario save in the editor is cut short by a crash or a kill, the folder can be left with temporary files and only some of the new files renamed into place. The next open may then read a mix of the old and new scenario, or fail outright. After any interruption, the next open or save of that folder should either finish the interrupted save or drop it whole. The folder should then hold exactly the old scenario or exactly the new one. Files the player keeps in the folder must not be touched, including ones whose names look like leftovers.

Right now writeScenario hands commitAsWhole a record named ".korvath-scenario.commit" in the scenario folder, along with the files built by scenarioFiles. A commit goes through a series of file operations, and a crash can stop it between any two of them. Nothing acts on what is left behind. readScenarioFolder and findScenarios just read whatever files are in the folder. The next writeScenario starts a new commit on top of the leftovers, so a half-done save is never finished or rolled back.

My plan is to finish interrupted saves first in both paths. finishInterruptedSaves runs before commitAsWhole in writeScenario, and it also runs when a folder is read, so the scenario is read as it was before the save or as it is after it. The header comment on readScenarioFolder should say so. Another option would be to refuse to open a folder that has leftovers in it, or to delete every temporary. I don't want either. Refusing to open locks the player out of their own scenario. Deleting everything throws away a save that had already reached the point where it should be carried forward. The record is what tells the two cases apart.

Because recovery now deletes and renames things, it must only touch files the record may name. The record's name should come from one place, probably a scenarioRecordName helper in CommitRecord, and not be spelled out in writeScenario. A player's file like ".korvath-notes.saving" or "notes.txt" must survive, even though the first looks like one of ours. While I'm in these files, the several copies of the ifstream byte-reading code (readAll, readBytes, the ones in readUstar and readMapFile) can share a single readFileBytes, all throwing the same "cannot open the file" DataError.

The test needs a file layer that crashes on its N-th operation, plus helpers to lay out and list a folder. It saves once to get the "before" listing, with the player's files added. It then edits the map and briefing, saves again to get "after", and asserts the two listings differ. After that it loops over crashAt from zero until a save completes. Each pass restores "before", crashes the save at that point, and reopens the folder. The reopened listing must equal "before" or "after", and the opened content must match the old or the new scenario to agree with it. A DataError counts as a failure, not a skip.